The tuning test that records a bag from the real hover_lock/vehicle_sim loop feeds hover_lock a separate demo copy of the mode 1 configuration. That copy can drift from the example the node ships and launches with. The test should exercise the shipped example instead.

Today TuningRos.ABagRecordedFromTheRealLoopGivesBackTheVehicle sets the hover_lock_config parameter from sourceFile("demo/hover_lock_mode1.xml"). That path is relative to this package's own source tree. Meanwhile the launch test checks that the parameter equals QUARN_DEV_SOURCE_DIR "/config/hover_lock_mode1.xml", and the new fidelity test also reads that file. The mode 1 example's gains are being retuned: the launch tests now expect the x command at the limit of 1.0 where 0.5 was expected before. If this test keeps its own copy, it quietly tunes against a different controller than the one users run.

I'll read the node's example directly, using quarn_test::readFile on QUARN_DEV_SOURCE_DIR plus "/config/hover_lock_mode1.xml". I won't keep sourceFile with a new relative path, because sourceFile is tied to this package's directory. The vehicle model still comes from sourceFile("config/vehicle_default.xml"). Whether the demo copy is still referenced elsewhere, or can go, needs a look. The test's assertions about recovering the vehicle should hold under the new gains, so they need re-running to confirm.